When a command-line run fails for a reason outside the example itself, for instance a permission problem, the test checks only the reported status and the error text. It never checks that the example's process has actually gone. A failed or stopped run should leave nothing running behind it. The test should prove that for every case, so that stray processes cannot leak between runs.

Right now the loop in ARunThatGoesWrongOutsideTheExampleSaysSoInItsStatus writes each case's script to x.exe, arranges the failure, runs it, and asserts on status, the size of err and its text, then restores the directory. Nothing looks at whether the shell that ran the script is still alive. To find out, the example has to say who it is. So I prefix every script with "echo $$ > pid" and read dir / "pid" afterwards. In some cases the script never starts, probably the permission-denied ones. Then the file is empty or absent, and I skip the check.

Deciding "ended" needs care. Once stopped, the process might be reaped, or it might sit as a zombie under a parent that never waits on it. So I read /proc/<pid>/stat and count either an empty read or the ") Z " state as ended. Termination may lag a little, so I poll up to 100 times with a 50 ms usleep before expecting ended. If it is still alive, I SIGKILL it so later cases and tests stay clean. The pid file is removed with the rest of the cleanup. This relies on read_file returning empty for a missing file, which still needs a look.